The CLI's append and put commands alter or lose data without saying so. A number with more decimals than the field holds, like qty=12.345 or qty=-0.001, is rounded and the command still exits 0. A compact date such as born=20240230, 20231301 or 20230229 is accepted even though the dashed forms of bad dates are already refused with "Invalid Date value for field BORN". Memo text containing the byte 0x1A is stored in a plain dBase III memo, and readers then cut it off at that byte.

Wanted: a rounded value is still stored but reported with exit status 4. A nonexistent compact date fails with exit 1 and the same Invalid Date message, for both append and put. A memo value holding 0x1A fails with exit 1 and a message naming the field and the byte, and the table stays unchanged.

Today applyAssignments returns void. Its only notice is a line on stderr when a C value is longer than the field, and the exit status never changes, so a script cannot tell a rounded qty from an exact one. I will make applyAssignments count the values it stores differently from how they were written: a cut text and a rounded number. It returns that count, and the commands turn a nonzero count into exit status 4. A dump that finds a wrong record count is also to report 4, so 4 means "done, but look". I still need to check how each command maps the count to a status. While I am here, an empty value for a text number or logical field should blank it, because the engine's typed input would store 0 or false.

Dashed dates are already refused, but an 8-digit string probably reaches the field unchecked. I will test 8-digit all-numeric input with isValidDate and raise the engine's field-input error, so the message matches the dashed case. "00000000" is exempt because it is the blank date.

The 0x1A check belongs in two places. The engine's xbMemoSaveN should refuse a memo text that the memo object cannot hold, so every caller is protected, not just the CLI. The CLI should check first, for M fields in a dBase III memo on a table that is not encrypted, and throw a Failure that names the field and the byte. That gives a clearer message than a generic memo error.

Tests should pin down status 4 for both rounded appends, rejection of the three compact dates through append and of one of them through put, and the 0x1A case with a long tail after the byte, where truncation would lose real data.